In the flight simulator's main window, letter keys held with Ctrl, Alt or Meta are taken as simulator commands. Ctrl+A in a text box opens the profile instead of selecting the text. Ctrl+C, Ctrl+V and Ctrl+Z can toggle the map, change its scale or steer the aircraft in flight. Alt+letter menu access keys act too. These combinations should keep their usual desktop meaning. The few Ctrl combinations the simulator's key table deliberately defines must keep working, and plain or shifted letters must still fly.

Today FormKeyDown sends every key straight to PressedShortcut, and that looks only at the key and the keypad bit. A letter with Ctrl or Alt is therefore treated like the bare letter. That is why Ctrl+A opens the profile, Ctrl+C turns the aircraft, and Alt+Z toggles the map. The fix is a small pure predicate beside PressedShortcut and ReleasedShortcut, which FormKeyDown checks first and returns early on. It only applies to Qt::Key_A through Key_Z. Any Alt or Meta makes the key the desktop's. Ctrl alone makes it the desktop's except for I, U, K, J, Y, G and H, which the key table uses with Ctrl for courses and holdings. Shift alone and the keypad bit do not change the answer.

I filter only the press and leave the release path alone. A command started by a plain C must still stop when C is released after Ctrl went down. If releases were filtered too, the command would stay held. I considered stripping the modifiers inside PressedShortcut instead. That would push desktop policy into the table lookup and complicate the deliberate Ctrl combinations, so a separate check is clearer and easier to test on its own. There is a second, related fix. When a tool window closes, the re-enabled main window gives focus to its first edit, where letters get typed. On that EnabledChange, focus should go back to ChronoOutput so the keys fly again.

The unit test should pin down several cases:
- common Ctrl letters and Ctrl+Shift letters are the desktop's;
- Alt, Ctrl+Alt and Meta letters are the desktop's;
- the seven reserved Ctrl letters, with or without Shift, are the simulator's;
- plain and shifted letters are the simulator's, including Shift with the keypad bit;
- non-letters such as Left and keypad Plus stay the simulator's even with Ctrl.

Widget tests should also check that Ctrl+A selects text, that copy and paste steer nothing in flight, and that focus returns to the sink after the instrument window closes.